Several PostgreSQL-backed test fixtures each repeat the same boilerplate: starting a shared server once per suite, stopping it afterwards, skipping when PostgreSQL 15 is missing, and failing when the server did not start. The GUI approved-image test needs this too but already derives from its own window fixture. That duplication should go, so every suite behaves the same way.

Today ApprovedImage derives from GuiTest and carries its own SetUpTestSuite, which starts a PgServer only when PgServer::Available(), and TearDownTestSuite, which deletes it. It also has an inline static server pointer and a SetUp that skips with the "PostgreSQL 15 is not installed" message and asserts that server->Error() is empty. The shared PgSuite helper already does all of this, but it is fixed to ::testing::Test, so a fixture that needs GuiTest cannot use it. Forwarding and RecordSchema repeat the same code as well.

I'll turn PgSuite into a template, PgSuiteOn<Base>, that defaults to ::testing::Test and keep PgSuite as an alias. Ready() has to call Base::IsSkipped() and Base::HasFatalFailure() explicitly, because those names are dependent. The server check moves out of SetUp into NeedServer, which SetUp calls. That lets RecordSchema override SetUp with an empty body (its journal tests need no server) and call NeedServer only from the line-database tests. ApprovedImage then becomes PgSuiteOn<GuiTest>. Its SetUp calls PgSuiteOn::SetUp() and returns early unless Ready(), then drops the schema and role as it does now. One thing still needs a look: whether GuiTest has a SetUp of its own that the base call chain now skips. What the tests must pin down is unchanged behaviour: they are skipped without PostgreSQL and fail when the server errors.